The helper that builds a test UUID from a number sits in the shared test-support header next to the database, store and main-window includes, so any test that only needs a fake UUID has to pull in the whole UI fixture. Its name also reads as if it looked up the UUID "of" something, when it really makes one from a counter. I want the number-to-UUID helper to live on its own, small enough for any test to include, and to carry a name that says what it does. All existing tests should keep working and keep producing the same distinct 36-character identifiers.

Right now `test::uuid_of(int n)` is an inline function in the support header. That header also includes `app/core/db.h`, `app/core/store.h`, `app/ui/main_window.h` and the other support code. It formats `n` into a 36-character string with the pattern "%08x-aaaa-4bbb-8ccc-%012d". Callers are spread across the window tests, the dashboard tests, the batch/import tests, the view-model tests and the seeding routine. They use it for single documents, for loops of twelve, and for larger inputs such as `n * 7919` and 424242. The problem is where it lives, not what it computes: a pure string helper is tied to the heaviest header in the test tree, and its name hides the fact that it makes a value.

I'll move the helper into its own header, `tests/support/uuid.h`. The main support header will include it, so every file that already includes that header still gets the helper without further edits. I'll rename it `numbered_uuid`. I could keep the old name as an alias, but that leaves two spellings in use, so I'll rename every call site instead. That covers the `using test::uuid_of;` declarations in the dashboard, batch and seed code, and the fully qualified `test::uuid_of` calls in the window and view-model tests. Other test files may call the old name too, and the build will flag them.

The behaviour has to stay exactly the same. The window and dashboard tests compare `numbered_uuid(n).substr(0, 13) + "…"` against the truncated cell text. That means the first 13 characters must still be a prefix that the view shows, and different values of `n` must still give different strings. The seed data passes large values, so the zero-padded fields must stay fixed-width for them and the result must stay 36 characters. I'll carry the format string over unchanged rather than change it while moving it.

The existing suites already pin the important outcomes: recent-document ordering by creation time, distribution counts over several generated documents, and the dashboard layout with ten full-width rows. If they pass unchanged after the rename, the helper is doing what it did before. A small standalone check that includes only the new header would also show that the header compiles without the UI and database includes. That independence is the reason for the move.